The Help button in the Curves window shows only the view's own help text. It says nothing about features added later: live following of the main window's inputs, engineering units, save formats, PDF printing, and keyboard shortcuts. Users need that information in the help, and it should read the same way across the Curves, Figures, Tables and figure-parameter dialogs.

Today the Curves help button converts `curves_.helpText` with `QString::fromStdString` and passes it straight to `dialogs().showMessage`. The Figures, Tables and parameter dialogs do the same with their own texts. None of them mention the behaviour the views now share, such as following the input grid and Ctrl+O, engineering units, Ctrl+S for inputs, or the Esc/F1/Ctrl+P/Ctrl+S/Ctrl+Q keys. I could append a paragraph to each view's help string. That would copy the shared sentences into four places that would then drift apart. Instead I route every view through one helper that takes the view's own text plus a `HelpedView` tag and adds a common addendum.

For Curves, the addendum lists the save formats and PDF printing, but not the CSV button, which belongs to Tables. The key line should offer Ctrl+P and Ctrl+S, because the curves view both prints and saves figures. The own text still comes first and stays unchanged. A test should check that the Curves help begins with `helpText` and contains the save-format and key sentences.